The video page has three problems with clip playback. Opening a clip freezes the window until the first frame has been decoded, and a slow source makes that obvious. After Stop, the clip cannot be played again. Closing the page while a clip is being taken in waits for the whole clip to finish.

The window should stay responsive while a clip loads. Stop should rewind to the first frame and leave the clip playable, as often as the user likes. Moving the bar on a stopped clip should seek there. Closing during an intake should end promptly.

Today DisplayVideo builds the playback graph from TCaptureSource::file(path) and then calls graph_->pause() with its default timeout. That call blocks until the pipeline has prerolled, so the UI thread sits idle until the first frame is decoded. bbVidStopClick calls graph_->stop(), which takes the pipeline to NULL. As the fix's comment puts it, for a playback graph that drops the link behind the demuxer's dynamic pad, so pressing Start again plays nothing. The destructor waits on work_ without asking it to stop, so an intake still running holds up teardown for the whole clip.

For opening, I want the pause issued with a zero timeout so the preroll runs in the background. That creates a new problem: a pipeline that is still prerolling cannot seek, and seeks happen from several places. These are the slider, graphComplete, bbProcessVideoClick's rewind, and now Stop. I could wait inside each caller, but that brings the stall back. Instead I will route every seek through one seekPlayback(seconds). If the graph reports that it has settled, it seeks at once. Otherwise it stores the wish in pendingSeek_, where the latest request replaces any earlier one, and starts a 20 ms settle_ timer. applyPendingSeek retries on each tick. It stops the timer if the graph or the pending seek has gone away. To know whether the graph has settled, the graph needs a settled() query: no async state change under way, checked with a zero-timeout gst_element_get_state. A graph with no impl counts as settled.

Stop becomes a pause plus a rewind instead of a teardown. It clears intakePlayback_, pauses with a zero timeout, seeks to 0.0 through the new path, stops follow_, and sets the bar to 0 without emitting. Because the graph stays at PAUSED, Start can play it again. Since seeks now go through the pending mechanism, releaseClip must also stop settle_ and reset pendingSeek_. Otherwise a stale seek could fire against a later clip's graph.

For the destructor, I call work_->cancel() before wait(). The intake then stops at its next frame and takes back what it wrote, so closing costs about a frame instead of the rest of the clip. I should still check that cancel is safe to call when the work has already finished.

There are a few edge cases. A Stop pressed before the preroll finishes must queue the rewind and not block, and that is exactly the pending path. Repeated slider moves during preroll should collapse into one seek. graphComplete and bbProcessVideoClick change from seekToStart to seekPlayback(0.0), so they get the same treatment. To make slowness testable, the source becomes replaceable: playbackSource_ defaults to TCaptureSource::file, and a setter lets tests swap it. The header then needs the capture graph header included rather than forward-declared, because TCaptureSource appears by value in the std::function.

The tests should cover Start then Stop several times in a row. Each round should show frames advancing, not playing after Stop, and the bar at 0 and still at 0 a little later. After that, moving the bar on the stopped clip and pressing Start should play on from that point, with no error messages. A second test should use a deliberately slow pipeline source. It should count ticks of a 10 ms timer while the clip prerolls, press Stop before the first frame arrives, and then require that frames eventually show and that the timer kept ticking in the meantime.